In shared use the table's journal is costly and leaves a gap. Every write inside a change first puts that write's old bytes into the journal, so one record with its keys across several tags becomes many small journal writes. A lone record write with no tag open also pays for a full journaled change it gains nothing from. And a read-only opener undoes nothing, so a reader that arrives after a killed writer can read that writer's half-made change. What is wanted: fewer journal writes per change, no journal for a lone record, and read-only opens that never read a dead writer's partial change.

Today a shared change takes byte 0 of the journal, and for every write to the table or an index bag it calls save for the old bytes and then writes. Table::flush wraps even a lone record in journal_->begin and end, or abort on failure, whenever shared_ and journal_ are set. Journal::open gives a read-only open no journal at all, and Table::open tests t->journal_ to decide whether to hold the lock or recover. So a reader that finds the journal ACTIVE with its lock free cannot repair it, and reads whatever the dead writer left.

For the cost, I want the change's writes to wait in memory. Reads of the same file get the waiting bytes laid over them, so the writer still sees its own work. The writes land together: one journal write for all their old bytes, the first of a change carrying the header that marks it active, then the writes themselves. They cannot simply wait until end(). A page under the index lock or the count under the header lock is something another user will read once that lock is released, so landing has to happen whenever the change lets a lock go, as well as at the end. If a landing fails, the failure is kept for end(), which then undoes the change, so the caller still gets all or nothing.

A lone record in flush is a single write with no index to keep in step. Journaling it only protects one pwrite against itself, so flush should call writeRecordAt directly. Inside a larger change the journal still holds it. For read-only, Journal::open should give the journal its own handles, undo a dead owner's change, and report such a change when it may not write rather than read through it. Once a read-only table has a journal object, Table::open must branch on opt.readOnly and not on journal_ being non-null. Table::journal() must return null when readOnly_, so the work area never journals index bags through it. I also want to fold the repeated key-encoding switch in WorkArea::encode and keyOf into one helper, padding for stored keys and cutting for seek prefixes, while I am touching the work area.

The header comment of the table needs rewriting. The state drawing has to show writes waiting and landing when a lock is let go. The text should say that a read-only opener undoes too, that a lock holder who finds a change under way waits for it to end, and that lone record writes are not journaled. I will also state plainly that the journal is not synced to disk: it covers processes that die, not a machine that loses power. I do not want anyone reading more into it than that.

Tests should cover these cases. A process killed at several points during a record-plus-keys change leaves all of it or none. A read-only open after such a death sees the undone state, or gets an error when it cannot write the files. Reads inside a change return the staged bytes. A second process can see an index page once the first lets the index lock go mid-change. A lone shared flush leaves the journal untouched.